Before the whole text is replaced (for example by a plain-text rebuild), the editor snapshots the document as RTF for undo. That write also fills the box's kept paragraph RTF, so work is spent on a cache that is about to be thrown away. I want a way to write the whole document without keeping anything for the next write. Its bytes must match a normal full write, and it must not disturb what the box already keeps.

Right now RichBox::TextRTFBytes always goes through m_rtfCache->write, which keeps each paragraph's RTF for the next run. EditorSide::backup uses the same path even when the document is about to be replaced wholesale, so the kept bytes describe blocks that will soon be gone. I'm adding TextRTFBytesOnce, which calls write with ParagraphCache::Keep::Nothing. EditorSide gets a backupBeforeReplace whose UndoDocument save uses that call. I'm not clearing the cache afterwards because that would also drop entries a later normal write could still use. Separately, replaceWithPlain marks m_rebuilding so onContentsChange calls changedAnew: every block it reaches is new.

The risk is that a keep-nothing write changes cache state in some way, or gives different bytes than a fresh write of the whole document. So I'm extending KeptParagraphsWriteWhatAFreshWriteWritesAfterEveryEdit. After each edit, before any keeping write, TextRTFBytesOnce must equal fresh(). It must equal fresh() again after the cache is fully kept. The regular writes that follow must still match, and the held copy must stay untouched.